Several tests poll the server in unbounded loops, such as waiting for a camera to stop connecting or for an image to be ready. If the expected state never arrives, the test hangs forever instead of failing. Each of these waits should give up after a bounded time and report a clear test failure.

The camera test connects, then spins with QTest::qWait(10) until the connecting endpoint returns "false". After starting an exposure, it spins the same way until imageready returns "true". Neither loop has an upper bound. If the device never finishes connecting, or never produces an image, the test blocks until some outer harness kills it. That kill hides which step stalled. The server tests have the same pattern: they wait on recorder request counts and on a "/after" GET returning 200.

I want to swap each loop for QVERIFY(QTest::qWaitFor(predicate, 20000)). That keeps the event loop running between polls, as qWait did, and caps the wait at 20 seconds. A timeout then becomes a failure on the exact line that stalled. I keep each predicate as the exact negation of the old loop condition, so a passing run behaves the same. For example, requests().size() >= stalled.size() is the negation of the old "<" test.